Tests that save settings currently write into the real user configuration directory, which can pollute or overwrite a developer's own settings and make results depend on what is already there. Tests need an isolated, throwaway configuration location that is restored afterwards.

Right now the test helper header has fixtures such as the message-box stub with m_texts and m_answer, but nothing controls where settings go. Any code under test that saves configuration probably resolves its location through $XDG_CONFIG_HOME, so tests end up touching the user's real config. I want a small RAII helper that owns a QTemporaryDir and sets XDG_CONFIG_HOME to it on construction. On destruction it puts back the old value, or unsets the variable if it was not set before. That is why I record both the old bytes and whether the variable was set at all, since an empty value and an absent one are not the same.

I prefer an environment override to changing the application's path logic, because it exercises the real lookup. I also add a static Redirect so a test can point the config home at an unwritable path and check how save failures are handled. The destructor still restores the original value afterwards. Tests should check that saved files land under Path(), and that the environment matches its prior state once the object goes out of scope.